The fast grid walk that builds isosurfaces only accepts a molecule and always samples its orbital. We want the same multithreaded walk to work over any scalar field that can be sampled in grid units, so other fields can reuse the surface machinery without duplicating it.

Today OrbitalSampler is a standalone class. SlabWorker, WalkOnThisThread and Pipeline each hold a const OrbitalSampler reference, and WalkGridFast builds an OrbitalSampler from the Molecule inside itself. So the walk is tied to molecular orbitals. The walk only ever calls two things on the sampler: the batched Evaluate over x, y and z arrays, and Above with a threshold. That makes a small abstract interface the natural seam. I'd rather do that than template SlabWorker and Pipeline on the sampler type, which would spread the walk into headers.

I'm making OrbitalSampler derive from FieldSampler and marking the batched Evaluate and Above as override. The scalar Evaluate stays non-virtual. Everything that held an OrbitalSampler now takes a FieldSampler. WalkGridFast gains an overload that takes a sampler, and the Molecule overload just constructs OrbitalSampler and forwards to it. The early returns for empty boxes sit in the sampler overload, so they still apply to the Molecule path. A test should check that the Molecule overload still produces identical mesh output, and that a simple custom field drives the walk correctly.